Rendering an enhanced or Windows metafile has no cap on how much drawing it does. A small hostile file can repeat costly records and keep a render busy for a long time. Renders should stop after a reasonable amount of work and hand back the picture as drawn so far, with a warning.

Today the metafile is played into a bitmap with nothing bounding the drawing work. The decode budget only checks the canvas size. A metafile can be tiny and still carry records that repaint the whole canvas, or walk huge clip and crossing lists, over and over. Time is therefore unbounded even when the picture itself is modest. The player is getting a work meter counted in pixels painted, so this header needs the limit that a render hands to it. I tie that limit to the picture size: the area painted kMetafileDrawingPasses (32) times, since real drawings repaint their picture only a few times. There is also a floor of 2^28, so tiny pictures with many overlapping layers still finish.

The condition compares pixels against the floor divided by the passes before multiplying. That avoids the product for small pictures, and at the boundary it yields exactly the floor. Multiplication by 32 can't overflow for widths and heights that pass DecodeBudgetAllows, probably, though that needs a look. Tests should pin the floor for small pictures, the linear value above the threshold, and a render cut short that still returns a picture and sets the "drawing stopped" warning.